The "Large disc area" option can be toggled on every template, even those that draw no disc, where it has no effect. It should be enabled only when the shown template actually renders a disc or disc reflection layer, so users aren't misled.

When a render comes back, MainWindow::ReceiveRender currently sets the visibility of reflection and shadow layers from the settings, then shows the result. Nothing there touches the large disc area control, so it stays enabled whatever template is shown. The natural place to fix this is right there, after the layers are known. I check whether any rendered layer has the role type ltDisc or ltDiscReflection, and set fLargeDiscArea enabled from that. Doing it on each render, and not once when the template is chosen, keeps the control in step with whatever actually got drawn. It also covers template switches made with the arrows.

A test should walk every template. It applies the first one and then steps with the next button. For each template it reads the layer types from the template file on its own, not from the window, and compares "disc" or "discreflection" presence against largeDiscArea->isEnabled(). That way the check doesn't just echo the code it is testing.